The golden tests prove that a command-line run of each recorded school and setting reproduces the recorded tables, export files and output. Nothing checks what happens when the database also holds rows in the new activity tables (groups, activities, participants, teachers, rooms, placed hours) that belong to a different plan. Another plan's activities must not change this plan's run at all. I want a golden case that seeds such rows for another plan and confirms that the standard run still matches its existing recording exactly, with no new recording needed.

Right now the parameterised Golden test does everything inside one body. It builds the database with opretDatabase and runs the CLI with --log and --export, writing stdout and the log into files. It collects the dumped tables, the export files and the two output files into a map. Then it either rewrites the recording, when BRIKKEN_GOLDEN_UPDATE is 1, or compares each file with the recorded one. The activity tables are new. They are created by the first write of school data that has such rows, and Portal now reads them during Indlaes. So the case I care about is a database that has those tables filled for a different plan. The run for the recorded plan has to ignore those rows: no extra diagnostics in the log, no changed export, no changed table dumps.

The straightforward approach would be to copy the whole test body into a new test and insert the seeding step. That copy would grow stale. Instead I want to split the body in two. One helper, koer, runs the case and returns the map of file name to content. The other, sammenlignMedOptaget, compares that map against a recorded folder. koer takes an optional std::function that runs after the database exists. When that function is present, I connect with forbind, call it, and close with TSqlModul::Instans().Luk(), so the CLI process opens the file without our connection in the way. Because the seeding code uses gtest assertions, koer has to check ::testing::Test::HasFatalFailure() after setup. It is a free function now, so it cannot use the bare member call.

Moving the run into a non-void helper means ASSERT_EQ on the CLI status can no longer return early, since ASSERT_* only works in functions that return void. I turn it into EXPECT_EQ and let koer go on collecting whatever is there. The callers then return on HasFailure() before comparing or updating. This also keeps a failed run from writing a bad recording in update mode, because the update branch sits after that check.

The new test, GoldenMedAktiviteter, seeds rows for a plan named Plan2027 through Skoledatabase().Tilfoej. The rows are one group, one activity, a participant, a teacher, a room need, a placed hour and a placed room, so every activity table gets at least one row. I use skoler[0] with indstillinger[0] and compare against that combination's existing recording. I deliberately never write from this test, even in update mode. Its whole claim is that the recording made without activities still holds, so updating from it would hide exactly the difference it exists to catch. The sag label gets " med aktiviteter" appended so that failures can be told apart from the plain case.

Edge cases to think about. The seeding must create the tables on demand, which Skoledatabase's write does. Tilfoej reports problems through the fejl vector, so the assertion message shows fejl.front() when the write is rejected. The rooms in the seeded rows (Gymsal) and the teacher (Hanne) only need to make sense for Plan2027's own rows. If validation checks them against real plan data, the seeding may need adjusting, and I should run the test to confirm. The test also covers the table dumps. If the dumped table list ever came to include the activity tables, the other plan's rows would show up there and break the comparison, so that list should probably stay limited to the existing tables.

I need to add includes for Skoledatabase.h and <functional>. The parameterised test itself should behave exactly as before, apart from the assert becoming an expect followed by a HasFailure return.